When HTTP request logging is enabled, the request URL is written to the diagnostic log exactly as given. If the URL carries credentials, the password ends up in plain text in logs. The logged URL should keep its shape but hide the password.

RequestLog stores the URL it will write in m_url. When the logging mode is None it stores an empty QString. For any other mode it copies request.url verbatim. Every log line built from m_url therefore repeats whatever user info the caller put in the URL, including a password. The fix belongs at this one point where the logged copy is made. Masking in each log call would be easy to miss, and changing request.url itself is wrong because the transfer still needs the real credentials. I'll add a helper, maskedUrl, in http/MaskedUrl.h that takes the URL and returns a copy with the password hidden. The constructor then calls it instead of copying. The None branch stays as it is, so no masking work happens when nothing is logged.

The helper has to handle several cases. It should leave URLs without user info untouched. A username with no password should stay readable. URLs that fail to parse should still come out sensibly. Whether other places log request.url directly still needs a look. Tests should pin down that a URL with user:password logs with the password masked and the host and path intact. They should also check that a URL without credentials logs unchanged and that the None mode still logs nothing.